Saving a line style record writes its GUID, version and each field with a separate stream call, and each call checks for room on its own. These fixed runs of fields should be written in one go, so saves get cheaper, while the bytes in the file stay exactly the same.

Today TLineStyleProperties::SaveToStream writes the GUID with com::WriteGuid, then CurrentVersion, color_, reserved_, padding1_, width_, lineType_, padding2_ and arrowSize_ one call at a time. The whole record is a fixed run, so I can hand it to WriteValues: it copies the values into one local buffer and makes a single WriteBuffer call, the same way I am doing the other style and element records.

The main risk is the byte layout. WriteValues copies each value's raw memory, so every field's type must match what its old writer put out. color_, width_ and arrowSize_ must be 32-bit, reserved_ and lineType_ one byte, and CurrentVersion an int32. If lineType_ is an enum with a wider underlying type, it needs a cast to std::uint8_t, as the text alignments get. The padding members must be fixed arrays, not vectors; the static_assert on trivially copyable types catches a vector. I still need to check that the GUID's in-memory form equals what com::WriteGuid wrote. Raw copies are also host byte order, which matches the little-endian format only on little-endian hosts. A test should save a line style and compare the bytes with the old field-by-field layout, then load it back and get the same values.